When a MIDI file is chosen with "6" and played with "5", the piano reduces it to a melody and chords on the two hands. Every other part of the file is lost, and the file never sounds the way it was written. Space also steps through only the five built-in instruments. I want "5" to play a MIDI file as written, every note at its own time. The melody-and-chords song should still play when play along is on. I also want SoundFonts to be available as instruments after the five. A file that cannot be played the chosen way should be refused with a clear message.

Today `importChosen` hands the chosen path to `importMidiSong_`, which yields a `SongData`. It keeps that in `imported_` and keeps any failure in `importError_`. `playChosenSong` then either refuses with that error or calls `startSong`. So there is only one way to hear a MIDI file, and it is the reduced song on the hands. Space advances `sounds_.setInstrument` modulo `NUM_INSTRUMENTS` and tells the recorder the program from `INSTRUMENT_PROGRAMS`. The background is advanced by one independently, so the two only stay paired by convention.

The reader will now return a `MidiScore` instead of a song, with program, controller and pitch-bend events kept. From that one score I build two things when the file is chosen: a `MidiTimeline` through `timelineFromMidi`, and the song through `songFromMidi`. Each gets its own error, `timelineError_` and `importError_`. I could convert lazily when "5" is pressed. But the existing design reads at choose time so that "5" starts at once, and I keep that. A file that cannot be read at all sets both errors to the same string, and only then do I print one line to stderr. A problem with just one way of playing is told when "5" asks for it. In `playChosenSong`, `song_.playAlongOn()` picks which error and which start to use.

`startScore` is the new path. A timeline with no melodic notes on the samples (`sounds_.synth() == nullptr`) is refused, because drums only sound on a SoundFont. Otherwise it stops the song, marks the start with `startMoving`, hands the timeline to `score_`, and requests a frame. `startSong` in turn stops the score, so the two never play at once. `score_` is built on `midi_`, so it has to be declared after `midi_` in the header. In `step`, `score_.step()` runs before `midi_.step()`, so a note the file ends in a step can begin to fade in that same step. `animating` must also count `score_.playing()`, or the frame loop would go idle mid-file.

For instruments, `KeySounds` is built with the SoundFont list, and `setInstrument` now returns false when a SoundFont cannot be opened. `selectInstrument` becomes the one place that changes instrument: it calls `sounds_.setInstrument`, then tells `midi_.instrumentChanged()` and passes the recorder `instrumentProgram(...)`. Space loops over `nextInstrument` until a selection succeeds. This assumes the built-in five never fail, which I should confirm in `KeySounds` so the loop is sure to end. The background becomes `sounds_.instrument() % numBackgrounds`. That keeps background n with instrument n and wraps the SoundFonts round the pictures again. The caption uses `instrumentName()`, and the change is logged.

Other pieces follow from this. `PianoSetup` carries `readMidiScore` and `soundFonts`. The render tool has to read timelines itself rather than importing `.mid` files as songs. The header's `selectInstrument` must return bool.

Tests should check these cases:
- With play along off, a chosen MIDI file plays through the score and not the song; with it on, it plays the song.
- A drums-only file is refused without a SoundFont.
- An unreadable file prints exactly one stderr line on choosing.
- Starting a song stops a playing score, and starting a score stops a song.
- Space skips a broken SoundFont and keeps the background index in step with the instrument.
- `animating` stays true while the score plays.